A coordinate in a site file written with its hemisphere, such as "12.5 E", "6.396E", "33.9 s" or "W 117.7°", is read today as the bare number with a "more than a number" complaint. The letter is ignored, so an east longitude comes out west and a south latitude comes out north. The letter should be read for what it means, so that sites are placed correctly, and the user should be told how it was read.

The site reader scans each coordinate line with ScanReal, and anything after the number only produces a trouble note. "12.5 E" therefore gives +12.5, which in the file's west-positive convention is a point west of Greenwich, the wrong side. I want a helper that takes the trimmed text and the two letters of a hemisphere pair. The letter, in either case, may stand at the end or the front. After it goes, a trailing degree sign (UTF-8 or Latin-1) is stripped. I test the two-byte UTF-8 form first, because it also ends in \xB0. The helper returns the number signed by the letter, or nothing. Returning nothing lets the caller fall back to the existing scan, so every case it refuses behaves as it does today.

Some cases are refused on purpose. The number must start with a digit, so "-6.4E" is not double-signed and falls back to -6.4 with the usual note. The scan must use the whole remaining text and stay in range. Any 'e' or 'E' left in the number is refused, since an exponent beside a hemisphere letter is ambiguous. A letter from the other pair, like "6.4N" on the longitude line, also falls back. The reader itself still needs to pass "WE" and "NS" and record a note of how the line was read. Tests should cover a letter at either end, lower case, degree signs, the signed and wrong-letter fallbacks, and the changed expectation for "12.5 E".